The engine's waiting loops (timed waits, the script timer, eventwait) pass through every millisecond: each pass pumps one window message, draws and presents a frame, then sleeps 1 ms. A game sitting on a click prompt therefore keeps a CPU core busy and presents frames nobody needs. Idle waits should sleep until input arrives or something actually falls due, and frames should be presented only when the picture has changed. The window must still be redrawn when the system loses or reshapes its contents, and headless tests on the virtual clock must keep running without real sleeping.

Right now the window layer only offers `pollMessage`, which drains SDL events through `translate`. `translate` ignores every window event except close, so the engine never learns that the window was exposed, shown, resized, restored or maximized. It has not needed to, because it presents unconditionally on every pass. The cursor glide also depends on that pace, since it is driven by a pump that runs at least once a millisecond. To stop spinning, the waiting loop needs two things from this layer. It needs a blocking wait, and it needs to know how long it may block before the window itself has work to do.

For the wait I'll call `SDL_WaitEventTimeout` with a null event. SDL then only checks whether an event is pending, leaves it in the queue, and sleeps on the display connection instead of polling. That way `pollMessage` and `translate` stay the single place that consumes and translates events, and the scripted queue and the exit-after quit keep entering through the same path. Waiting with a real event pointer would remove the event from the queue, and I'd have to push it back. The wait returns false at once when SDL is not up or the clock is virtual, so tests never block.

The deadline is the smallest of the cap, the exit-after time, the front scripted event's `atMs` shifted from `scriptedBase` into start-tick time, and `msUntilCursorStep`. Anything already past due clamps to 0 rather than wrapping, since the arithmetic is unsigned. For repaints, a flag starts true so the first frame is always presented. The window events above set it, and `takeRepaintRequest` reads and clears it. The menu and display-mode code probably need to call `requestRepaint`, which still needs a look. Tests should pin down that the virtual clock returns immediately, that the earliest deadline and the cap are honoured, and that a repaint request is taken exactly once.